When power-up sets up a project, the Tavrin.toml check happens separately from the write. If a file or link appears at that path in between, power-up can overwrite it instead of preserving it. The "already exists — preserving" outcome should hold whenever anything occupies that path. Separately, the same current-directory helper is copied across several command files and should be shared.

Right now `run_power_up` builds `root / "Tavrin.toml"` and checks `fs::symlink_status`. Only when nothing is there does it call `store::write_tavrin_toml_template(root, language)`. That leaves a window between the existence check and the write. Something created there in the meantime, including a dangling symlink, can get written over or followed, even though the intent is never to touch an existing entry. I will make the write itself decide. The template writer should create the file only if nothing stands at the path, probably with an exclusive create, and report whether it wrote. Power-up then prints "preserving" or "written" based on that result. A real failure still propagates through TRY. The store function's return type and its other callers need updating, and the `ec` here may no longer be needed for this check.

I am also moving `current_dir` out of this file's anonymous namespace and out of the context command into the common fs module, declared in its header. `require_project_root` can use it too instead of repeating the same code. Tests should pin down that an existing regular file, and a dangling symlink, at Tavrin.toml are left untouched and reported as preserved. They should also check that an empty directory gets the template with the detected language.